Modifying a named record offers no way to run a form-specific guard before the empty-name question. A form that must refuse a change outright still asks about an empty name first. Its refusal should come straight after the one-row selection check.

Today ModifyNamed checks for exactly one selected row, asks the empty-name question on the name as typed, and then runs `check` with the selected id. Only after that does it clean the names, ask the duplicate question and call `store`. The only hook is `check`, and it comes after the empty-name prompt. A form whose refusal does not depend on the name therefore cannot stop before the user is questioned about an empty name. AddNamed already takes an argument-free `check`. So I am adding an argument-free `before` to ModifyNamed that runs right after the selection check. I am not moving `check` earlier, because `check` needs the id and its current place may matter to forms that use it now.

I put `before` ahead of `check` in the parameter list, which shifts `check`'s position. Any caller that passes `check` positionally needs a look and must pass nullptr for `before`. A lambda that takes the id probably will not convert to bool(), so the compiler should catch those calls. The comment must describe the new order. A test should show that a `before` returning false stops the modify before any prompt or `store`. It should also show that a null `before` leaves behaviour unchanged.